The Python bindings can hand back the long-format dictionary only for the plain cost table. Street-policy cost matrices have no long-format form. Python users need one that also carries each row's street distance, access and egress stops, and rental transfers and minutes, laid out the same way and without copying.

Today this header declares only cost_rows_dict. It takes a CostTable and returns a dict with the "from", "to", time and fare columns, plus geometry and piece columns on request, all sharing the table's block. The engine's policy cost table wraps such a table and adds per-row street_distance, access_stop, egress_stop, rental_transfers and rental_minutes vectors. Nothing turns that into a dict. I want a companion, policy_cost_rows_dict, that takes a PolicyCostTable by rvalue. It reuses cost_rows_dict on the inner table with pieces off, then adds the five extra columns. Rewriting the column logic in a second place would only let the two drift apart.

Pieces are forced off, so the new function only takes the geometries flag. The extra columns must line up entry for entry with the base ones, which the comment should state. That follows if the engine fills its vectors in row order, which I should still check. street_distance is float64 and the other four are uint32. The header needs the policy_costs include. A test should check the column names, their dtypes, and that every column has the same length as "to".